The mouse wheel does nothing in the GUI. When I turn it over a slider, the slider should step up or down by one notch each, the same as the arrow keys, and stop at its ends. Today the only way to adjust a slider is to drag it or use the keys.

Each frame, RootWindow::Update polls the pointer move, the buttons, typed characters and keys, and nothing else. Wheel turns never reach any window. The platform layer already drops SDL_MOUSEWHEEL. So the work goes in layers. The platform side needs a MouseWheel message that counts notches, positive when the wheel turns away from the user. input::Mouse needs a GetWheel accessor. gui::Event needs a Wheel type that carries the notches in code. In RootWindow I add a PollWheel step right after PollButtons. When the notch count for the frame is nonzero, it sends one event at the pointer, so a quick turn arrives as one event rather than several.

The wheel goes where a button goes, so Container routes Wheel to the hovered child the same way it routes ButtonDown and ButtonUp. I don't send it to the keyboard holder. Slider then steps by kKeyStep times the notches.

Tests should pin down several things:
- flipped and diagonal wheels translate correctly;
- a purely sideways turn is still passed over;
- the container passes Wheel on translated;
- a slider with a dragged value snaps onto the step grid;
- the value is clamped at both ends;
- the handler runs exactly once per event.